The program locates its own folder in more than one way. The script editor uses the executable's directory as it is given, while the User Guide lookup resolves any link to the real folder first. A new script's Save dialog also proposes the program folder, which may not be a place the user can write to. Script dialogs should agree with the guide lookup on where the program lives, and saving a new script should propose a sensible folder. A Help › About entry should show the version, the Qt versions, and where the guide and example scripts are.

Today the script editor keeps a private programFolder() that returns QCoreApplication::applicationDirPath(). Both the Open dialog and, when m_scriptPath is empty, the Save dialog start there. Frm_Main::mnu_manual_Click instead canonicalises applicationFilePath() and looks for Files/User_Guide.pdf beside the real executable. Two answers to "where is the program" can diverge when it is started through a link. I want one shared place for that knowledge, ui/Program_Files.h, used by both windows. The local helper and the QCoreApplication include can then go from the editor. For Save I don't want to hard-code a new location here. I'll ask Program_Files::saveFolder with the program folder as the starting point. It probably returns that folder when it is usable and something writable otherwise; its exact rule still needs a look. A script that already has a path keeps its own path as the preset, and Open still starts at the program folder.

Frm_Main then takes userGuidePath() from the same helper and gains mnu_about_Click, declared in the header and added to the "?" menu. It reports version(), the build and runtime Qt versions, and the guide and examples paths in native separators. Tests should pin the Open preset, the Save preset with and without m_scriptPath, and that About's text names the guide and examples paths.